The kernel's identifier header covers the geometry, persistence, topology, solid, VRML and faceter servers, but it knows nothing of the part server. That server handles parts, assemblies, instances, placements and assembly mates. Without its library, application, class and interface identifiers, and without the dispatch numbers of its automation members, nothing can implement or recognise these objects. That includes reading saved part and assembly lists, whose stored identifiers must match exactly. The part server's identifiers and dispatch numbers should be recorded alongside the other servers' so the part objects can be built and automated.

Today the header declares type libraries up to LIBID_OVFACETLib. Its class list ends with OVFaceter and OVTesselator, its interface list ends with IOVRenderAspect, and its assigned numbers stop at HostSurfaceParameterization, number 41. The catalogue kAll knows three kinds: Library, Class and Interface. The dispid namespace ends with IOVDispTesselator. None of this covers the part server. The part, assembly and instance classes I'm about to write have nothing to put in their interface tables or their GetClassID.

Most of the work is transcription into the existing X-macro lists, because the entry macros already generate the constants and the catalogue rows. The part server's classes and interfaces carry fixed GUIDs that stored files and other components already know. Those go in the known-identifier lists with their exact strings. Several differ only in small ways from their neighbours. IOVAssemblyInstances1, IOVPartsParameters1, IOVPartsEquations1 and IOVPartGeometries end in B8 where the rest of the family ends in B3. IOVPartGeometries and OVAssemblyElement differ only in the last byte. I copy these exactly and add a comment, because it is easy to "fix" one by mistake. The list also needs names that are not interfaces anybody declares. OVPartExtraObject and OVAssemblyElement are the identifiers objects are asked for when a saved list is read. The ...Tag entries are what the enumerators answer besides IUnknown. The comment should say that too, so nobody looks for their vtables.

The part objects also need a private interface to tell their kinds apart: Assembly and Instance expose IOVPartObject with a Kind method. No stored file names it, so it goes in the assigned list as number 42 rather than getting an invented GUID that looks stored.

The part server also has an AppId that its classes name. That is neither a library, a class nor an interface. I could file it under Library to avoid touching the enum, but that would make the catalogue lie to anything that filters by kind. So I add Kind::Application and one entry for APPID_OVPart next to LIBID_OVPARTLib. Anything that switches over Kind probably needs a look for the new value.

For dispatch numbers, IOVPart and IOVAssembly extend IOVParts. IOVParts uses 1 through 8, so IOVPart continues at 9 (Plane through Solid) and IOVAssembly at 9 (Parts, Instances, AddMate). Every collection shares one layout. Item is DISPID_VALUE so it is the default member, _NewEnum is DISPID_NEWENUM, and Count, Add and Remove are 1 to 3. I put that in a single OVCollection namespace instead of repeating it per collection. _NewEnum hands back an IEnumVARIANT, which the platform headers need declared; that is being added there. IOVInstance, IOVPlacement and IOVAssemblyMate get their own small namespaces.

A test should walk kAll and check for no duplicate (kind, GUID) pairs. Interface and class GUIDs may collide across kinds, as the existing comment warns, but the near-twins must stay distinct. It should pin a few stored strings byte for byte, especially the B8 ones and the IOVPartGeometries/OVAssemblyElement pair. It should check that IOVPartObject gets assigned number 42 and that APPID_OVPart is catalogued as Application. On the dispatch side, it should confirm that IOVPart's and IOVAssembly's numbers start above IOVParts's highest, and that invoking a collection with DISPID_VALUE reaches Item.